The printed review opens with a cover page that shows only the package, the checksum list, the reviewer, the date and the program. A reader who holds the printout has to leaf through every marker page to find a given marker. The cover should also list every marker: its title, its camera, its frame, its clock time and the page where it begins. When the list is longer than one page, it should continue on further pages before the markers start. The printed date should be ISO 8601 with its offset, not bare UTC, so that the time reads without doubt.

Today the report starts with a single cover page. The page list is seeded with one cover entry, PrintPage calls DrawCover(surface, page) for it, and then PlanItem lays out each marker's pages and each snapshot's pages. Nothing on the cover points a reader to a marker, and the cover is always exactly one page. With a list of markers on it, the number of pages the cover takes cannot be fixed in advance. It depends on how many markers there are and on the page height and dpi, so the decision has to be made in Paginate, where m_nLine and the margin are already known.

I will keep the cover as Page::Kind::cover, with one entry per cover page, and reuse Page::nItem as the index of the cover page. That way PrintPage only needs to pass plan.nItem into DrawCover, and I don't need a new kind of page. Paginate works out how many rows fit below the cover's facts. The list starts at CoverListTop and stops above the footer, at the page height minus the margin minus two lines, with one row kept for the list heading. The result goes into m_nFirstRows. m_nMoreRows is the number of rows a continuation page holds from the top margin. m_nFirstRows may be zero on a short page, but m_nMoreRows is clamped to at least one so the division cannot fail. m_nCoverPages is one page plus a ceiling division over whatever does not fit on the first page.

Each row shows the page its marker begins on, and I get that number from the plan itself. MarkerPage searches m_arrPages for the marker entry whose bFirst is set and returns its one-based index. Because the cover pages are pushed before any marker is planned, the page numbers already account for the extra cover pages. The numbers therefore only hold if the rows are drawn after pagination finishes, which they are, since drawing happens in PrintPage. MarkerPage returns 0 when nothing matches. DrawMarkerList takes a starting row and a count, so the first cover page draws up to m_nFirstRows rows below its facts and a continuation page draws m_nMoreRows rows starting at m_nFirstRows plus (nCoverPage − 1) × m_nMoreRows. The list must stop at the last marker. I still need to check how the existing disclosure page starts are numbered now that the cover can take more than one page.

The header needs the new DrawCover signature, the three helpers, and the three members with their defaults. The class comment should describe the list on the cover. The strDate comment should say ISO 8601 with the offset, and whoever fills in the content needs to produce that format.

Tests should check several things. With no markers there is one cover page. With exactly m_nFirstRows markers there is still one cover page, and one marker more adds a second. The page number printed in each row matches the page where that marker's heading appears, including when a marker's note runs onto several pages. The continuation pages together list every marker once, in clock order. The "Page N of M" count includes the extra cover pages.